The crash tests over the three-file transactions only undo a killed writer's unsynced writes. They never model a deletion whose folder was not synced, so a journal that a power cut would bring back goes untested. They also never check that a commit to one file alone survives. When a run fails, nothing lets me replay its random choices. I want these cases covered and failing runs reproducible.

Today the power-cut test, APowerCutAtAnyMomentLeavesEveryFileWholeWithNothingSaid, kills the writer at a random moment. It then undoes every write the writer had not synced, either whole or a random half of its sectors. It does not undo deletions. A real power cut after a journal is unlinked, with the folder not yet synced, can bring the journal back as it was last synced. That is a recovery path the tests never reach. The writer also only ever commits transactions over all three files. A commit to a single file alone, which takes no super-journal, is never checked for loss. The random generator is seeded by seedOfThisRun(). The file's comments name only VARNETA_CRASH_KILLS and VARNETA_POWER_CUTS, so I can't say a failing run can be repeated with a chosen seed.

I'll extend the simulation to track each deletion and whether its folder was synced afterwards. On a cut, it restores unsynced deletions with the journal's last-synced content. After each three-file transaction, the writer commits to each file alone, and the checks then require that none of those reported commits is lost. That check is added to the existing rules: every file passes its integrity check, every transaction is in all files or none, and nothing is said at open. The seed should come from VARNETA_CRASH_SEED when it is set, and each test prints its seed. The edge case to cover is a deletion restored together with sector-torn writes. The file comments need to describe all of this.